Karray code carries its own error type and result aliases, next to the general error type used everywhere else. Every Karray error then has to be translated before it can be raised as a Python exception. Karray errors should use the common error and result types directly, with the same kinds and message texts, so the extra translation step goes away.

Today decode_kidx returns KResult<std::vector<KIdx>>. On a malformed selector it returns KarrayErr::value with the text "malformed Karray index selector of kind '{}'". The shared header also defines karray_err_to_py, which maps a KarrayErr of kind Type to ErrorText::type and anything else to ErrorText::value, keeping the message. ErrorText already has type and value constructors. So the separate KarrayErr layer adds nothing except that conversion, and the conversion has to be repeated at every boundary.

I switch decode_kidx to Result<std::vector<KIdx>> and have it return ErrorText::value with the same message. The kind and text stay the same, and decoding still stops at the first bad selector. The rest of the Karray code moves along with it. check_write_ok and write_dim return CheckResult, write returns Result, and the reduce select callbacks return Result<ReducePick> where they used KResult<ReducePick, KReadErr>. Once nothing uses karray_err_to_py I delete it and update the header comment. The call sites that used to convert probably need checking so they now pass the error straight through.

The tests should compare r.error() directly against ErrorText values, with no std::get. They should also pin that a malformed kind still gives a ValueError with the unchanged text.